The guest search window still names its three widgets FXProcurar, ListView1 and LabelEstado. These names say nothing about what the widgets do. They show up in the member fields, in the object names, and in the public accessors that the tests call. Anyone reading the window or its tests has to work out which one is the box, which is the list and which is the status line. I want the text box, the result list and the status label to have plain descriptive names everywhere they are referred to. The window's behaviour must stay exactly as it is.

The search window builds three widgets in its constructor: a QLineEdit that holds the typed text, a QTreeWidget with four columns of invitations, and a word-wrapped QLabel below the list. They are stored as m_FXProcurar, m_ListView1 and m_LabelEstado, and each gets the same string as its object name. The header exposes them through FXProcurar(), ListView1() and LabelEstado(). The search test fixture and the desk tests use those accessors to type, read the row count and check the status text. Nothing in the window logic relies on the names carrying meaning. They are simply opaque.

I am going with searchBox, guestList and statusLabel. That means m_searchBox, m_guestList and m_statusLabel for the fields, matching accessors, and matching object names. Keeping the object name the same as the field keeps things consistent. I could rename only the accessors and leave the fields and object names alone, but then the file would mix two vocabularies, which is worse than either one. Lookups by object name need checking. If anything calls findChild with "FXProcurar", "ListView1" or "LabelEstado", it would silently stop matching. I still need to search the project for those strings, including any stylesheets.

The rename touches every place the fields are used. The constructor setup and layout need it. So do the textChanged connection that resets m_held and restarts both timers, and the itemDoubleClicked connection that sets the current item and calls choose. It also reaches search and pauseEnded, which read the box text; clearList and showResult, which fill the list and write the status; choose, which compares m_listedText to the box text and checks m_pause; and eventFilter, which compares watched against the box and forwards Up, Down, PageUp and PageDown to the list with sendEvent. In that switch the PageDown case becomes a single line with the send and the return. That only changes formatting: PageUp still falls through to it, so all four keys still go to the list and are consumed.

Nothing in the behaviour should move. The column widths, the stretch on column 1, NoFocus on the list, selection of the first row, and the three status messages all stay as they are. That includes "Há mais de %1 convites…", "Nenhum convite encontrado." and clearing the label. I have to be careful not to rename the unrelated m_listedText, m_held or m_pause, and not to change the accessor listedText(), which tests already use.

The header comment about the line under the list stays, now above statusLabel(). The callers in the search test fixture need updating: box(), list(), the Escape test on a second window, the "more than 50" check and the failing-query check. The desk addition test also types into the search window and reads its list. That file is also being moved to the ui() struct for the main window's own widgets, but for the search window only the three accessor names matter here.

I don't think a new test is needed. The existing tests already cover typing, listing, choosing with Return and with a double click, Escape leaving nothing chosen, the overflow message and the query error text. Run against the new accessors, they should show the rename kept the behaviour. The one thing worth confirming is that arrow and page keys typed in the box still move the list's current row, since that switch is the only place where the layout of the code changed.